On a thermal printer, QR Code and DataMatrix symbols come out with modules of uneven width. Some modules are one dot wider than others, which can make the symbols hard to scan. Linear barcodes already have bars of whole printer dots, and 2-D symbols should too, sized so they never grow past the square their height allows.

Two related faults also need fixing. A refused GS1 code should show the data the way the operator typed it, with "§" for FNC1. Data passed straight to the encoder must be refused, naming the character that cannot be encoded, instead of carrying it as "?".

The linear symbols already snap each bar to a whole number of printer dots. The 2-D symbols do not. Their module is the height divided by the size code: 18 for DataMatrix, 21 for QR Code. That gives 30/21 mm or 20/18 mm, which at 203 or 300 dpi is a fractional number of dots. When the painter rasterises it, some modules land one dot wider than their neighbours. The same thing happens when the symbol's origin sits between dots, even if the module itself were whole. So I have two causes: the module size and the drawing position.

For the size, the build from a caption has to know the target resolution. I plan to pass the dpi into SimboloDaCaption and keep it on the resulting SimboloBarcode. The module then becomes the largest whole number of dots that is not wider than height/18 or height/21. I round down, not to the nearest dot, because rounding up would make the symbol larger than the square its height describes, and the label layout relies on that bound. The other way the code suggests is to leave the size alone and let DisegnaSimboloBarcode snap each module as it draws. That gives modules of different sizes within one symbol and still doesn't match the reported dimension, so the size has to be right from the start. Drawing still has to align the origin to the dot grid. A placement like 3.37 mm by 4.81 mm is an ordinary position, not a corner case.

The test should cover both dpi values and both symbologies, with heights whose module is fractional (30, 20) and one that is exact (DataMatrix at 18 mm, which gives 1 mm). It checks three things. First, width / side × dpi / 25.4 is an integer. Second, that integer is at most the module the height gives. Third, it plus one is larger than that module. It then draws into a QImage whose dots-per-metre matches the dpi, at the awkward offset, and scans the middle of every module row. Each run of one colour must be a multiple of the module. That scan catches a symbol that has the right size but is drawn off the grid.

The GS1 refusal is a separate complaint. When the encoder rejects data, such as AIs 3100 and 3101 together, the message probably quotes the string after FNC1 has been turned into the encoder's internal mark. The operator sees a control character where they typed "§". The message should quote the data after field substitution (the <30> and <31> placeholders expanded) but with "§" restored. I'll pin down the exact Italian wording, including the quoted data and the part naming the AIs.

The third fault is lower down. CreaSimboloBarcode with a character that the symbology's byte set cannot hold, such as "Ł" in Code 93, Code 128 A/B, Code 39 Extended or DataMatrix, seems to fall back on a Latin-1 style conversion that silently becomes "?". Field preparation probably filters these characters earlier, but the encoder shouldn't rely on that. It should refuse with error 31005 and quote the character in the description, so a scanned "?" can never pass for the real data.

Before I commit, I need to check the other places that call SimboloDaCaption and make sure each passes a real printer dpi. I also need to decide what a missing dpi means. Probably it keeps the current unsnapped sizing for screen preview, and the layout code that used the old 2-D width has to be checked too.